The command-line tool describes each command in three separate places. The help text is written out by hand. The option parsing for each command has its own list of value options and flags. A third check decides that only "report" needs fonts. These can drift apart silently. A maintainer adding or changing an option can update the help and forget the parser, or the reverse. The user then sees documented options rejected, or undocumented ones accepted. Each command should be described once, and its help, parsing and font need should all follow from that one description. The help output should stay the same.

Today `usage()` returns one long literal that lists every command with its arguments. `dispatch()` is a chain of string comparisons. Each branch builds a `CommandArguments` from the words, a list of value options (sometimes via `ProgramIdOption` or `FormatOption`) and a list of flags, then calls the member function. `needsFonts()` just checks whether the first argument is "report". Nothing ties these together. The synopsis for apply names `--force-program-id`, `--only-changed`, `--dry-run`, `--verbose`, `--report` and `--program-id`, and the parser happens to agree only because someone kept the two in step by hand.

I want a single table of commands. Each entry holds the name, the synopsis, a pointer to the member that runs it, and whether it draws text. `commands()` returns that table as a static vector, and `command(name)` looks an entry up. `usage()` builds its "Commands:" block from the table. `needsFonts()` asks the entry's `drawsText`, and `dispatch()` finds the entry or throws the same "Unknown command" `UsageError` as before.

The real question is where the option lists come from. I could add explicit value-option and flag lists to each entry. That just moves the duplication into the table, and the synopsis could still mention an option the lists lack. I could instead generate the synopsis from the lists, but then I lose forms like "(DEVICE... [--program-id ID] | --program-id ID)" and the grouping of brackets. So I make the synopsis the source and derive the options from it. A regular expression matches `--` followed by lowercase letters and hyphens, optionally followed by a space and a letter. If that trailing placeholder is present, the option takes a value ("--pdf FILE", "--format text|json|csv", "--language german|english"); otherwise it is a flag. A name that appears twice, like `--program-id` in apply, is added only once.

The edge cases live in that rule. A flag is recognised only because what follows it is not a space and a letter, usually "]" or the line break. In apply, `--force-program-id` sits right before "]". If a future synopsis wrote a flag followed by a space and a word, it would wrongly become a value option. I say in the comment on the struct how the usage is parsed, so whoever edits a synopsis knows this. The hyphen class lets names like `--header-only` match whole and stops at "]". Line breaks in a synopsis become a newline plus eight spaces of indent, which reproduces the old continuation lines for apply and report. The format argument on the rest of the usage string, `countInWords(DeviceTransfer::Retries.silentRetries)`, stays as it is.

Beyond this file, the header needs the nested `Command` struct and the static `commands()` and `command()` declarations. `dispatch`'s parameter is renamed to `name` so it does not shadow `command()`. `ProgramIdOption` and `FormatOption` may no longer be used by `dispatch`. Whether they are still needed elsewhere needs a look before I drop them. The member functions must all keep the signature taking `const CommandArguments&` so they fit the member pointer.

Tests should pin down several things. `usage()` output should be byte-for-byte what it was. For each command, the derived value options and flags should match the old hand-written lists, with apply having exactly four flags and two value options and report four flags and two value options. `needsFonts` should be true for "report" only and false for empty or unknown arguments. An unknown command should still raise the usage error naming it. A check that a value option joined with "=" still parses would also guard the new derivation.